The resampling thumbnailer does more work and holds more memory than it needs to when shrinking large pictures. Each incoming source row is summed into buffers as wide as the source image, channel by channel, before any horizontal reduction happens, so wide images pay for their full width twice over. I want the thumbnailer to handle each row with less arithmetic and smaller buffers while producing the same thumbnails as now: the same exact area averaging followed by the chosen filter, with premultiplied alpha where the picture has alpha. Large pictures are common, so this cost matters.

Today each source row goes through Accumulate straight into row_sums_, which holds two rows at the full source width with four floats per sample. Only when an intermediate row is complete does FinishIntermediateRow area-average it across the columns into area_row_, and then filter it into the ring. The column pass is described by an AreaPlan built from the input side: for each source sample, the intermediate sample it starts in, the two weights, and a completes flag. The column and row filters use a separate FilterPlan. So every source row costs work proportional to the source width times four channels, even though most of that width is about to be averaged away.

The fix I want is to reduce each row horizontally as soon as it arrives. LoadRow turns the ARGB bytes into pixels in source_row_, premultiplied when premultiply_ is set. The columns are then area-averaged into the intermediate width, and only that narrow row is added into row_sums_. That makes row_sums_ two intermediate rows wide instead of two source rows wide. Area averaging is linear in both directions, so reducing columns before rows gives the same result up to float rounding. I hold a pixel as a four-float vector, Pixel, so blue, green, red and alpha are handled together instead of in four separate scalar steps.

The column area pass can now be a gather from the output side. PlanArea becomes a Plan with start, count, offset and weights, the same shape as the filter plan, so one weighted-sum routine serves both and AreaPlan and FilterPlan merge into one struct. Rows cannot be gathered because they arrive one at a time and must be scattered into the row being filled and the next one. So ShareRows derives the per-row first, firstWeight and secondWeight from the row area plan. Because the intermediate sizes are no longer stored in a plan's out field, I keep them as intermediate_width_ and intermediate_height_. The constructor has to size source_row_, row_sums_, ring_ and thumbnail_row_ in pixels rather than floats. The ARGB loading, the row completion logic and the thumbnail writing in the implementation all need rewriting to match.

There are edge cases to handle. When the image is no bigger than the filter margin allows, intermediate returns the image size, and the area plan has to act as an identity with weight 1 per sample. A source row straddling two intermediate rows has to feed both. At the bottom of the image the second share must not spill past the last intermediate row. The old completes flag goes away, so deciding when an intermediate row is finished probably has to come from first advancing or from reaching the last row, and I need to check that carefully. The vector type depends on a GCC/Clang extension with 16-byte alignment, which I should confirm the supported compilers accept.

Tests should compare thumbnails against the current output within a small float tolerance. They should cover ratios that divide exactly and ratios that do not, a thumbnail the same size as the image, pictures one pixel wide or tall, and images with and without alpha so that premultiplication is still applied and undone.